Several plot tests build a GsCurves by hand. Each one sets maxdat, maxcurves, ncurves, first, last, x and y field by field, and the same eight-line block appears in XyGraphFrameAndCurveStyles, ErrorBarsWhenSwitchedOn and SmoothLinesPassThroughThePoints. The repetition hides what each test is about. It also invites slips, such as setting ncurves to a value that does not match the first/last arrays. Curve setup in these tests should be one short, readable step that derives the curve count from the arrays, and each test should still set its own error bars where it needs them.

Right now each test declares a GsCurves and assigns its fields one at a time. It sets maxdat to the points per curve, sets maxcurves and ncurves to the number of curves, and points first, last, x and y at the test's arrays. The arrays come in two forms. XyGraphFrameAndCurveStyles uses std::vector<std::int32_t> for first and last. The other two tests use plain C arrays, const std::int32_t first[1]. Because of that, whatever builds the struct has to accept both forms without forcing the tests to change.

I'll add a small helper in the test file's anonymous namespace. It takes the points count and std::span<const std::int32_t> for first and last, plus std::span<const float> for x and y, and returns a filled GsCurves. Spans accept both the vectors and the C arrays directly, so every call site stays one line. The fields are already assigned from these containers, so they probably hold spans or something spans convert to. I still need to check that assigning a span to them compiles. The helper sets maxcurves and ncurves from first.size() with a static_cast to std::int32_t, which ties the count to the array length so the two can't drift apart. I'm not adding error-bar parameters. Only one test uses them, and it can keep setting x_lower, x_upper, y_lower and y_upper on the returned object, so the helper's signature stays small.

A few details. The function returns by value, so SmoothLinesPassThroughThePoints can now declare its curves const, while ErrorBarsWhenSwitchedOn keeps a mutable object because it changes the error-bar fields afterwards. Since the spans point at storage owned by the test, every GsCurves must be used while those locals are alive, and that holds because everything happens inside one test body. For <span> I need to add the include. The maxcurves == ncurves relationship stays the same as today in all three tests.

This is a pure refactor, so no new test is needed. The three tests should produce the same console output as before. If their expectations still pass unchanged, the helper has set the same field values the hand-written blocks set. I'll also look for other tests in the file that still build GsCurves by hand and could use the helper.